The necessary-conditions tests check the connectivity and uneven-bipartite verdicts in two places. A few hand-built cases in the per-verdict table (K(2,3) and two disjoint 5-cycles) repeat what the randomized reference test already covers. Meanwhile, the verdict that `isConnected` leaves on the graph is only checked for that single disconnected example. I want these verdicts covered once, in the reference-driven test, across every fixed and random graph. K(2,3) must stay among the inputs so the unevenly bipartite case is still exercised. The per-verdict table should keep only the checks it uniquely covers.

Right now `EachVerdictWithItsLines` defines four `Check` lambdas: `enough`, `lowDegree`, `connected` and `isConnectedCheck`. The `all` lambda captures them by reference and calls them before calling `isBipartite`, `isBiconnected` and a verbose-2 `checkConnectedNotUnevenlyBipartite`. The case table uses `connected` for K(2,3), which expects "The graph is unevenly bipartite.". It uses both `connected` and `isConnectedCheck` for two disjoint 5-cycles, which expect "The graph is not connected.". Each of these sets the starting state and checks the resulting `isHamiltonian` and the captured text.

`PredicatesAgreeWithTheReferences` already runs `isBipartite`, `isConnected` and `checkConnectedNotUnevenlyBipartite` on a list of fixed graphs and 550 random ones. It compares their results against reference answers, and it compares the diagnostic text against an `expected` string. So the connectivity and bipartite outcomes, and their messages, are probably already covered there for any graph the references classify. The one thing it does not pin down is the verdict `isConnected` writes into `g.isHamiltonian`. That is only asserted in the single "two 5-cycles, isConnected" row. The hand-made rows are a narrower, duplicate way of testing the same behaviour.

I'd rather strengthen the reference test than keep both. I will add `makeGraph(5, completeBipartiteEdges(2, 3))` to the fixed graph list so the unevenly bipartite path is guaranteed to run regardless of what the random generator produces. The only balanced bipartite example there is K(3,3). After `isConnected(g, 1)`, I'll assert that `g.isHamiltonian` is `kUndecided` when the reference says connected and `kNotHamiltonian` otherwise. That covers both directions on every graph, not just one disconnected example.

That assertion relies on `g.isHamiltonian` starting as `kUndecided` before `isConnected` runs, and on `isBipartite` not changing it first. The existing reset to `kUndecided` only happens after the `isConnected` call, before `checkConnectedNotUnevenlyBipartite`. So I still need to confirm that `makeGraph` starts graphs undecided and that `isBipartite` leaves the field alone. If either assumption fails, the new expectation will flag it, which is still useful. I also need to confirm that the `expected` text for K(2,3) is built from the references to contain the uneven-bipartite line. It probably is, since K(3,3) already goes through the same path.

With those rows gone, `connected` and `isConnectedCheck` have no users outside `all`. So I'll drop them and have `all` call `checkEnoughEdges`, `checkLowDegreeNodes`, `checkConnectedNotUnevenlyBipartite` and `isConnected` directly. The lambda then needs no capture and becomes `[]`. `enough` and `lowDegree` stay because the edge-count and "pendant" rows still use them. The `allLines` string keeps the same content, including the two connected-about/pass pairs and the trailing bipartite line, and is only reflowed.

In the end, the per-verdict test should still pin the exact output of the full sequence and the edge-count and low-degree rejections. The reference test should pin, for every graph, agreement of `isBipartite` and `isConnected` with the references, the `isHamiltonian` verdict from `isConnected`, and the diagnostic text from `checkConnectedNotUnevenlyBipartite`, now including an unevenly bipartite input.